The registry test file drifts from the project's formatter style: a show/hide ternary is wrapped by hand, and the route array in the "exactly one window loaded" test has uneven column padding. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match formatter output without any change in behaviour.

Two spots in this test file differ from what the formatter produces. The event filter that records show and hide entries builds its verb with a ternary, wrapped so that the second QStringLiteral lines up under the first. The route array in exactlyOneWindowIsLoadedAfterEverySwitch is padded by hand so the WindowName entries sit in columns, but the padding is uneven. The formatter would break the ternary after the equals sign and keep it on one continuation line. It would also realign the array so each column is only as wide as its longest entry. Other files are being brought in line the same way, with one-line function bodies expanded and long calls joined up to the column limit. So I should apply the formatter's output here and not pick my own alignment.

Nothing about behaviour changes. The verb strings, the route order and the LoadedCount check stay exactly as they are. I will not touch the logic while I am in the file. To confirm, the existing registry tests should pass unchanged, and running the formatter again on the file should leave it as it is.